The view tests were written for a search that runs in rounds of events on the GUI thread. Now that the search runs on worker threads, clicking Start returns before the search ends, and the timer-driven actions that used to land "during a round" arrive at arbitrary points or after the search is already over. The tests need to wait for a search to really finish. When they act mid-search, they need to do so at points they control. Live results must not start searches on their own while a test waits. Otherwise the view tests become flaky and prove little.

Today `Search` types the pattern, clicks Start and returns, on the assumption that the click runs the search to its end. `SearchWhile` starts a zero-interval `QTimer` that calls `act` with a round number while `IsSearching()` holds, and clicks Start again to stop when `act` answers false. Several tests, such as `stopAndContinueListEveryMatchOnce`, `editingThePatternWhileStoppedStartsOver` and the Escape test, queue a `QTimer::singleShot` before clicking Start. They rely on the search pumping events so the timer fires in the middle of it. With the search on its own threads, none of that holds. The click returns at once, and the timer may fire before any match arrives or after the run has ended. Later assertions then look at a half-delivered list.

I need two capabilities. One is to wait until a search's run has ended. The other is to hold a running search at a known point and let a chosen number of steps through between looks. The session takes a step hook, so I plug a gate into it. `SearchWhile` waits at the gate, calls `act`, and lets `kStepsBetweenRounds` steps (of 1024 words) pass between calls. When `act` answers false it clicks Stop, then opens the gate, clears the hook and waits for the run to end. Polling with `qWait` or `QTRY_*` would work for reaching the end, but not for mid-search actions: those would still race the workers. The helpers live in shared test headers because the other UI tests and the stress test need the same tools. `Search` and `SearchWhile` return bool and are `[[nodiscard]]`, so every caller wraps them in `QVERIFY` and a hung search fails the test instead of passing it silently.

Live results can start a search by themselves when the pattern changes, and a test never asked for that. `MakeView` therefore always writes a profile. It defaults to `LiveResults=0`, and every test that sets its own `[View]` keys repeats that line. The file is closed before the services read it. `initTestCase` also switches to a temporary cache folder, probably so that whatever the threaded search caches stays out of the user's folders and tests cannot see each other's leftovers.

The Stop and Continue test needs the most care. Steps already under way when Stop arrives still finish and get listed. So after Stop I open the gate, wait, and check that the state is still Stopped. The listed words must be a prefix of the full unsorted result, and the length display must show the length of the first match not yet listed, since that is where Continue resumes. After Continue the state must be Ready with every match exactly once. I give that check a message pointing at the likely bug: a worker's piece dropped at Stop. `StopASearch` must wait for the stopped run to end too. Otherwise an edit or a Continue would start a new search underneath the old run, so `editingThePatternWhileStoppedStartsOver` now uses it instead of its own timer.

Another edge case is a search small enough to deliver all its matches at once. The progress bar must still reach 100 of 100. I turn that comparison into a `QVERIFY2` whose message reports the position and total it stopped at. The Escape-during-search test becomes a `SearchWhile` whose `act` presses Escape on the list and keeps going. The test then checks that the search ends Stopped and the window stays visible.

Comments have to change wherever they speak of rounds of events: the header, `Words`, `manyWords_`, and the drawing test's description. The status-line, drawing and scrolled-list tests keep their per-call checks, and a held search gives each call a stable view of the matches found so far. I also add waits after the bare Start clicks that follow an edit, so their expectations are checked against the finished run.